Today the web server keeps the body of every request it is reading, up to the 64 KiB limit per form, and nothing bounds how much all those bodies hold together. Thousands of connections can each send most of a large form and then wait, and the server's memory keeps growing with them. The server should cap the total memory that bodies being read may hold. A large form that finds no room should get a clear 503 page asking the user to try again shortly. The application's ordinary small forms must still go through. Room must come back when forms finish or their connections close.

Right now each exchange collects its body into a string. The only check is the per-request limit, marked by the tooLarge flag, which leads to a 413 page. Nothing is shared across connections, so the total the server holds grows with the number of connections times the form size. On top of that comes the library's own per-connection memory, which is the library's default of 32 KiB. Under a flood of half-sent 64 KiB forms, that adds up to a lot of memory.

I want one budget that every connection shares. Each exchange reserves its body's declared length against that budget before it buffers anything. If the reservation fails, the body is read and dropped rather than refused outright, and the request gets a 503 page at the end of the body. Dropping the body instead of closing the connection keeps the protocol in step and lets the user see the page. I'll replace tooLarge with a single refusal code, 413 or 503, so both refusals go down the same path. Bodies up to a few kilobytes don't count against the budget. The application's forms send only hundreds of bytes, so a flood can never lock out ordinary logins. The reservation has to be given back in the exchange's destructor, so a connection that closes halfway returns its share once the server notices it is gone. The counter should be a lock-free atomic, since many connections take and give room concurrently. The budget goes into TConnectionSettings as BodyMemory, defaulting to 32 MiB. I'll also shrink the library's per-connection memory to 16 KiB.

Edge cases: a body over the limit must still get 413 and not 503, even when the room is full. A reservation must never be counted twice if the length is re-checked. A failed take must leave the budget unchanged.

Tests: in the server test, a fixture with room for exactly four largest forms. Twenty sequential largest-size forms must all get 303, which proves the room comes back as forms end. With four partly sent forms held open through a helper that waits for "100 Continue", a fifth large form gets 503 with the Czech retry page. A 4 KiB form still gets 303, and an over-limit form still gets 413. After the four are closed, a large form succeeds again within a bounded wait. I'll put StartPost into the shared raw-HTTP support so the flood test can reuse it for ten thousand forms and check that memory stays bounded.